When a message dialog is open and something its event loop runs shows a second message dialog, the first dialog's answer gets lost or overwritten once the second one closes. Each nested question should return its own pressed-button letter, and the outer caller should get its own answer.

ShowMessageDialog runs a modal dialog and returns the upper-case accelerator letter of the button that was pressed, or a blank if the dialog ends without a button. The symptom points to the answer living in state shared across calls, probably something module-level or static that the button handlers write into and that ShowMessageDialog reads after exec returns. I still need to check where it is actually stored. If it is shared, a second dialog opened from inside the first dialog's event loop writes its own result there, or resets it. When the outer exec returns, it then reads the inner answer or a blank. The fix is to keep the answer per invocation, for example local to the call and captured by that dialog's handlers, rather than saving and restoring a shared value around each call.

The test has to pin down the nested ordering. The outer dialog "Pierwsze" has buttons Nie/Tak. Its handler first asks "Drugie" with Anuluj/Dalej and clicks button1 there, then clicks button2 on the outer dialog. The inner call must return "A" and the outer call "T". Since the inner click comes first and the outer click afterwards, a single shared slot could still satisfy both checks. The existing escape and close-by-system cases should still answer a blank.